Choosing a scanner from the program's own dialogs does nothing: the choice silently acts as if the user cancelled, so the user can never choose a source. The program should offer the scanners in a list the user can pick from by keyboard, with the label's access key leading to that list.

DialogService gives PageSetup and SelectScanner default bodies that just return false. The program's own service, TAppDialogService, overrides PageSetup but not SelectScanner, so it inherits the "cancelled" answer and the scanner choice never reaches the window system's list dialog. That list dialog already exists. It has a QListWidget, OK/Cancel buttons, and a "ソース(&S):" label. But the label has no buddy, so its &S key leads nowhere. The fix is to remove the defaults and make both entries pure virtual, so the compiler forces every service to answer them. Adding one more override would leave the same trap open for the next service.

That means the test stub service needs its own false-returning overrides. TAppDialogService needs a SelectScanner that forwards to WindowSystem().SelectScanner. In the dialog, I create the label separately and call setBuddy(list) on it. A test should open the program's service with two entries, check that the label's buddy is the list, press Down then Return, and expect true with index 1.